The area that polyline_area reports comes out wrong for polylines lying far from the origin, for example survey drawings in millimetres with coordinates in the billions. A 4 by 3 rectangle there should give area 12, and collinear points should give 0. Area should not depend on where the shape sits.

Right now polyline_area builds twice the signed area with the shoelace sum, adding a.x * b.y - b.x * a.y for each pair of neighbouring vertices, closing segment included. At coordinates near 5.5e9 and 7.3e9 each product is around 4e19. A double carries only about 16 significant digits, so the rounding in each term is far larger than an area of 12. The terms nearly cancel, and what remains is mostly that rounding. The perimeter is not affected, because hypot already works on coordinate differences.

The fix is to take every vertex relative to v[0] before multiplying. The area does not change under translation, and the products then stay as small as the shape itself. The first vertex is always available at that point, and it is better than the centroid, which would cost an extra pass. The arc-bulge terms are probably built from differences already, but that still needs a look. Tests should check a rectangle far from the origin (area 12, length 14) and three collinear far points (area 0, length 20).